When the database refuses a row added or edited through the maintenance window's dialog, for example a duplicate key, the error shows after the dialog has closed and the typed values are discarded. The user should land back in the dialog with what they typed, free to correct it and save or give up, and a give-up must leave nothing written or pending.

Today btnAltaClick and btnModiClick call btnAClick or btnMClick with the grid and the dialog class. Only after those return, with the dialog already closed, do they try qryDatos->aplicarCambios() and dm->transacion.commitRetaining() inside Proteger, and call qryDatos->cancelarCambios() if that fails. A refused write therefore costs the user everything they entered. The write has to happen while the dialog is still in reach, so that a failure can reopen it with the entered values.

I will move the apply-and-commit into a grabarLista member and pass it as a callback to btnAClick and btnMClick. That assumes their signatures take such a callback and retry the dialog when it throws, which I still need to confirm or add in those helpers. I drop the local cancelarCambios call, since giving up is now the helper's job. The refresh with preserved position stays after the dialog. The test should put a key of an existing row, check that the error is shown, that the dialog reopens with both fields as typed, and that a corrected key gets written with nothing left pending. It should also check that "Terminar" leaves no trace.